This lessons test file, along with several neighbouring sources, has drifted from the project's clang-format style. Short switch cases sit on one line with their returns, trailing comments in the run-state struct are misaligned, a stray blank line has crept in, and a few expressions are wrapped by hand in ways the formatter would not choose. Running the formatter over these files rewrites them, which clutters every later edit with unrelated whitespace noise. The files should match the formatter's output exactly, with no change to behaviour, test logic or the text the tests write.

The lessons test drives a scripted run through five lessons by touch. It holds its progress in the `Run` struct and, at the end, writes a one-line `result.txt` before exiting. The logic is fine. Only the layout departs from what clang-format produces under the project's settings, and the same holds in the blending helpers, the sprite bank header and the span and pipeline tests. My aim is a pure reformat, so that running the formatter afterwards leaves every file untouched.

In this file the points of difference are concrete. In `arrow` the four cases have `case N: return {...};` on single lines, but the configured style puts the return on its own line under each label. In `Run` most trailing comments are aligned to one column, but `keyBefore`, `cueBallSeen` and `idleAim` push theirs further right. Comment alignment follows the longest member in the block, so the shorter members' comments need to move out to that column. After `capture` there are two blank lines where the formatter keeps one. The `result.txt` stream expression is split after `" states"` even though it fits on fewer lines. The range-for over the PNG names wraps inside the initializer list, where the formatter would break after the colon and keep the list whole.

I considered keeping the compact switch by wrapping it in clang-format off and on markers, as the span and bucket tests do for their case tables. That is worth doing for a long table of data rows. For four short cases it adds clutter, and it leaves one more place where the formatter's view and the file disagree. Accepting the formatter's layout is simpler. Where the other tests already use those markers, I only let the formatter re-indent the marker comment to the surrounding struct body, and I leave the regions themselves alone.

The edge case that matters is the output text. The test harness reads `result.txt`, so joining the stream expression must not change what gets written. The tokens stay the same and in the same order, so the file's contents are byte-for-byte the same, including the spacing around `" states"`. Likewise the PNG name list keeps its five entries and its order, and the `arrow` coordinates and the key-to-point mapping stay exactly as they are.

The other files need the same treatment in the same pass. Otherwise the tree stays half-formatted, and the next person to touch them inherits the noise. Examples are `gather565` collapsing onto one line, the `addSat565` comments realigning, the flag constants' comments pulling in, and long `compareAllSizes` and `rnd` lambda lines wrapping. None of these changes touches any expression's meaning. I still need to check that no macro or raw string is sensitive to where its lines break.

No new test is needed, because nothing observable changes. The existing tests should pass exactly as before. That includes the lessons test, which expects all five lesson bits set at byte 160 of the save and the five `lessonN_passed.png` captures. The real check is that running the formatter over these files again changes nothing, which shows they now sit at the style's fixed point.